The radio COM port dropdown in the second window is narrow. When it opens, long serial device paths are cut off, so users cannot tell similar ports apart. The open list should be wide enough to show each full device path, while the closed box keeps its current size.

Combo1 is sized and positioned through place(Combo1, kCombo1), so its width is fixed by the layout constant. By default its popup list is no wider than the box, and long port names get elided. I don't want to widen the box, because that would disturb the fixed form layout. Instead I'll set a minimum width on the combo's view(), which is the popup list. The width is the view's sizeHintForColumn(0) plus twice the style's PM_ScrollBarExtent. That leaves room for a vertical scrollbar plus some margin, and it follows the platform style instead of a hard-coded pixel count.

There is an edge case: sizeHintForColumn only reflects the items present when it is called. If the port list is filled or refreshed later, the width computed here could be stale or even zero. I still need to check where Combo1 gets populated, and probably recompute after each refresh. A test should confirm that, after population, the view's minimumWidth is at least the widest item's hint. It should also confirm that the combo's own geometry is unchanged. The added includes for QAbstractItemView and QStyle support these calls.